The scene-control test for input configuration still reads each player slot's own keyboard-map array and sets each slot's pad count by hand. Keyboard assignments and attached pads are now owned by the shared input device object and the platform's device list, so the test checks state the game no longer uses. It should check the same outcomes through the real path: which key drives which direction or button, which pad each player gets, and the automatic choice when one pad is attached.

After `SC->CfgBtn()`, the test checks `PadNo` and `CfgBtn` on `ADI.DI[0]` and `ADI.DI[1]`. It also checks `KBMap[0]` and `KBMap[11]` for keys 30 and 41. For the automatic case it sets `PadCount = 1` on both slots. Keyboard mapping now probably lives in the shared `TDDIDEX` reached through `ADI.pDIDEX`, and the pad count comes from whatever device list the platform reports. So those per-slot fields are likely stale, and writing to them no longer affects `CfgBtn`.

I'll take a reference to `*ADI.pDIDEX` and ask it directly. `KeyAssign(0, DI_UP)` should give 30, and `KeyAssign(0, DI_B1 + 7)` should give 41. For the second configuration pass I'll call `dev.ClearKB()` before `CfgBtn`. That way the expected 30 proves `CfgBtn` wrote the assignment again rather than leaving it over from the first pass.

For the automatic choice I won't fake a count on the slots. I'll install a `plat::ScriptedInputDevices` with one attached pad through `plat::SetInputDevices`, then call `dev.Initialize()` so the device object picks it up. I'll clear the global with `SetInputDevices(nullptr)` right after `CfgBtn`, so later tests don't see a dangling pointer to a local.

The test should pin down four things:
- Player 1 gets pad number 2 with `CfgBtn[0]` equal to 0.
- Player 2 keeps the keyboard, with `PadNo` 0.
- Out-of-range device numbers such as 9 and -3 fall back to 0.
- The existing pad-button checks on slot 1 stay unchanged.